The soak checker wrongly reports failed seeks on the fast audio pace. The song can play well past the target between the seek and the position reading, beyond the fixed 0.5 s allowance. Playing on at the device's real pace should be accepted, while genuine seek errors are still caught.

Today seekRan clamps the target to the song length and reads CurrentPosition. It fails if the position is more than Tolerance below the target or more than 0.5 s above it. That fixed upper margin assumes real-time playback. Under the fast pace, the disk driver hands over a 93 ms buffer about every 2 ms, so a song can run far ahead in the short time a slider click, drag release, or MPRIS call takes. Widening the constant for every pace would blunt the check on the real-time paces. So I scale the margin by elapsed time instead: 0.2 s for a buffer, plus m_audioSpeed times the seconds since the seek began.

This needs a QElapsedTimer started by a new seekStarting call, and a speed the soak run sets per pace. That is 60 for fast and 1.5 otherwise. Every driver path that ends in seekRan has to call seekStarting just before the seek. I should check that none is missed, because an unstarted timer would make the elapsed time invalid. A test should still catch a position landing far beyond what the pace allows, as well as one below the target.